When a backup finishes writing a file, it checks whether that file changed during the copy. For plain files this check follows links, so a plain file replaced by a link to a file with the same size and times goes unnoticed. A plain file should be looked at as itself, with one look per check. The commit check should also learn what content was written for each entry.

Today `ChangedSince` calls `Env::Stat` on the path, which follows links. It compares size and modification time, seconds and nanoseconds, against the `seen` info and returns false when the stat fails. For a file listed as no link, that means a link dropped in its place shows the target's numbers. If those match, the swap is missed. I branch on `seen.isSymlink`. Entries that were links keep `Stat`, because their recorded info probably describes the target. Plain entries use `LinkStat`. A link's own size and time will almost surely differ from the plain file's, so the swap counts as a change. It stays a single call, not a stat followed by a link check. A file that vanished still returns false, as before.

In `AddSourceFile`, `commitCheck_.NoteWritten` also takes `archive.LastEntryDigest()` next to the predicted name, so the commit check can compare content and not only names. I still need to check that the digest belongs to the entry just written, and that the commit check's signature accepts it. The test env counting looks per path now has to count `LinkStat` as well. Otherwise a plain file would appear to be looked at less often, and the test should pin that each file still gets exactly the expected number of looks. A test should also replace a plain file with a link to a file of the same size and time, and expect it to be reported as changed.